At startup the window first offers to restore a drawing an earlier run could not save, and only then opens a file named on the command line. That ordering lives only in main(), so tests cannot run the startup sequence. The window should own this startup step.

Today main() shows the window and then queues a lambda on it. The lambda calls offerRecovery() and, when options.fileName is not empty, openProject() with that name. The rule is that the recovery answers come first and the file then opens through the load's question. That rule lives only in that lambda, so a window harness in a test cannot run it. The only other path is to copy the lambda's body.

I am moving the two steps into a public TfrmMain::start(fileName), with its comment in the header. main() keeps queueing the call after show(), so the offer still waits until the window is there. An empty name still means no file is opened. The call stays queued rather than direct, so no dialog appears before the event loop runs. A test should probably check the order: with a leftover copy and a file name, the recovery question comes before the load's question.